A screen reader walks the quiz window's controls in the order they were stacked, not the order the eye reads them, so the banner, options and buttons come out jumbled. The web page already reads top to bottom, and the desktop window should do the same. Asking what lies under a point should still give the control in front there, as a mouse click would.

The window's accessible interface gathers its children into shown(), skipping the unseen ones. It keeps them in stacking order, which is the order the controls were created. The page code already has the eye's order in readingPlace, which is local to the page. I'll move it to the layout module so the window can share it, and sort shown() by it. The sort has to be stable, so the elements of one control array (an objectName like "imgWhat(3)", cut before the parenthesis) stay together and keep their index order. Names that are not in the list fall past the end and keep their relative order.

Sorting changes what the default childAt would return. As far as I can tell it takes the first child whose rectangle holds the point, and that is the mouse's answer only in stacking order. So I'll override childAt. It asks the widget for the topmost widget under the point, climbs to the window's direct child, and returns the matching interface, or nullptr. indexOfChild still works, since it searches shown(). The test should pin down the order of arrays as read, that a grid letter is still hit at its corner, and that with a name picture shown the point inside it gives the banner imgChoose, which lies in front.